Every test, benchmark and tool that needs a working graphics device repeats the same start-up steps: set the size, answer the creation event with success, initialize. Some also turn off vertical sync and some do not. Bringing a device up should be one call that behaves the same everywhere.

The mipmap test currently starts its device by hand. It sets a 4 x 4 size, subscribes a creation handler that sets success to true, and asserts that Initialize succeeds. The device fixture tests, the benchmarks, the viewer and the window test each repeat that sequence, and only some of them call SetVerticalSync(false). I am adding a platform-level StartDevice(Device&, IntSize) beside the Device class. It sets the size, disables vertical sync, answers creation with success and returns the result of Initialize. The viewer's own static StartDevice would clash with that name, so it becomes StartDrawing.

In this test the assertion keeps streaming device.Error(), and the new declaration is documented to fill that in on failure. The llvmpipe skip and the mipmap comparison stay as they are. The only change in behaviour here is that vertical sync is now off, which should not matter for an offscreen 4 x 4 device. The existing tests that start devices through the helper already exercise it, so no separate test is needed.